The test double for message boxes and file pickers, the `Dialogs` class that tests use to queue answers and files and to read back what was shown, exposes its functions in camelCase. Everything around it uses capitalised, underscore-separated names, such as `Read_File`, `Set_Current_Cell`, `Cell_Index` and `Set_Program_Folder`. Every test that drives a window mixes the two styles, which reads badly and makes names easy to mistype. The fix is to give the double's functions names in the project's own style. Every window test should then use only those names, with no change in what any test checks.

Today each window test talks to the dialog double through a handful of static functions. `setNextAnswer` and `setNextFile` queue a reply, `lastText` and `shownTexts` read back what would have been shown, `unansweredQuestions` counts queued questions nobody asked, and `clear` resets the state, for instance in a fixture's `SetUp` and `TearDown`. These sit in the same lines as the project's own calls. In the frame window tests, `window.View(kTransmitPdo).Set_Current_Cell(1, kPdoCobId)` is followed directly by `Dialogs::setNextAnswer(Answer::Yes)`. The CSV tests put `Grid_To_Csv` next to `Dialogs::lastText()`. The double is the one place in these tests that uses a different style.

There is no bug here, only inconsistency. It still costs something. Anyone writing a new test has to remember that this one helper is spelled differently. With many call sites across several test files, the odd spelling keeps spreading. I want the double to read like the rest of the code. That means `Set_Next_Answer`, `Set_Next_File`, `Last_Text`, `Shown_Texts`, `Unanswered_Questions` and `Clear`.

I could keep the old names as thin aliases next to the new ones, so that callers can move over gradually. I don't want that. It leaves two spellings for one thing, which is the problem I am trying to remove. It also invites new code to pick whichever name it finds first. The call sites are all mechanical, so a single clean rename is simpler and leaves nothing to clean up later. The nested `Answer` enum and its values (`Answer::Yes`, `Answer::No`, and `Dialogs::Answer::No` where it is written out in full) already read fine, so I leave them alone. I also leave the argument types as they are: `QString` for files, and `QString()` meaning a cancelled picker.

Several things have to move together. The double's own declaration and definition must change, along with every test that uses it. That includes the frame and default-offset window tests, the IEC 61850 variable window tests, the table CSV tests and the main-window report tests. There may be other tests or helper code that call the double, for example through a `Chosen` or `Choose` helper that builds the file string. I still need to search the whole tree for each old name so that nothing is left on the camelCase form. Production code probably goes through a separate interface rather than these test hooks, but that needs a look before I assume it.

I have to keep the edge cases exactly as they are. Assertions that stream extra context, such as `EXPECT_TRUE(Dialogs::Shown_Texts().isEmpty()) << Dialogs::Last_Text().toStdString()`, must still compile and print the same thing. Calls chained onto the returned `QString`, such as `contains`, `startsWith` and `indexOf`, depend only on the return type, which does not change. The fixtures that reset state on setup and teardown must call the renamed reset function in both places. Otherwise a queued answer would leak from one test into the next.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The expected texts stay the same, for example "Are you sure to delete the Row number 1" and "Do you want to exit without saving changes?". So do the checks that nothing was shown, the file contents on disk, and the zero count of unanswered questions after a faulty import. If all of them still pass with only the names changed, the rename is correct. The build itself catches any call site I missed.